viGpibControlREN is not available today, so programs cannot put a USB instrument into remote, return it to local, or lock out its front panel. Add it, honouring USB488's remote and local control requests on USB instruments. Other transports should report the operation as unsupported, and out-of-range modes should be rejected.

Right now the session offers read_stb and assert_trigger through the Transport interface, and each transport overrides only what its protocol can do. There is nothing for remote enable, go to local or local lockout. I'll give the session a control_ren that follows the assert_trigger pattern. It takes io_mutex_, refuses with VI_ERROR_CONN_LOST once the connection is gone, and flushes anything buffered through send_pending(false) so the REN change is ordered after earlier writes. It then hands off to the transport under the session deadline and wraps the result in track().

I'll check the mode at the session level, rejecting anything above VI_GPIB_REN_ADDRESS_GTL with VI_ERROR_INV_MODE before taking the lock. That way every transport returns the same error, and the default Transport keeps returning VI_ERROR_NSUP_OPER. The USBTMC transport maps each mode to the USB488 requests in order. Failure of any step stops the rest. VI_ERROR_INV_MODE also needs a status-table row so its description shows up. Tests should pin down the invalid-mode error, connection loss after the wire stops, and NSUP_OPER on a socket resource.